When the program fails to start, it shows only a bare "Startup failed." message, and the user cannot tell why. The frame size may be unusable, one of the two pixel buffers may not be obtainable, or the window may not be obtainable. Start-up should report one plain line that names the failing step, gives the frame's size, and for the buffers gives the bytes each one needs. Users then have something to act on or report.

Today start_system returns a bare false in two places. The first is when frame_size_is_valid rejects the width and height. The second is when the frame or depth buffer from the BufferSource comes back null. The caller cannot tell these cases apart, let alone pass a reason on. I want start_system to take an optional string pointer, defaulted to nullptr so the existing callers such as tests and tools keep compiling, and to fill it in only on failure. A small local lambda keeps each return to a single call and makes the null check uniform. For the size failure, the message restates the rule: each side must be even and run from 2 to largest_frame_side. For the buffer failure, it gives the byte count, the frame size, and whether it was the frame buffer or the depth buffer that was refused. Because the frame buffer is requested first, a null frame means the frame buffer was refused and anything else means the depth buffer was. A small frame_text helper formats "W x H" so the two messages read the same way.

Outside this file, the header declaration and its comment need updating. The program entry point has to split its chained condition into separate steps so that each failure carries its own reason, and the shell seam has to take the reason string as well. Tests should check that an odd or oversized frame returns false with the size text and obtains nothing. They should also check that a source which refuses one of the buffers names that buffer and the byte count, and that passing nullptr as the reason is still fine.